The report print preview opens as a small window when no window manager is running, for example on a kiosk or an embedded display. The maximised request has no effect there. The preview should fill the available screen so users can read the pages without resizing anything.

previewReport builds a QPrintPreviewDialog and hooks paintRequested to the renderer. It then ORs Qt::WindowMaximized into the window state and calls exec. Maximising is a hint that a window manager carries out. With no window manager, nothing acts on that state and the dialog keeps its default size. So the fix is to size the dialog myself, using the dialog's own screen and that screen's availableGeometry, before it is shown. I keep the maximised state as well, because on a normal desktop the window manager should still own the window and restore it properly.

dialog.screen() could in principle be null, for instance with no screens attached, so I guard it and fall back to the existing behaviour. This also needs the QScreen include. A test should check that after setup the dialog's geometry equals the available geometry of its screen, and that the maximised flag is still set.